When the settings change the library folders, the app opens a new library, but the library screen keeps its old state, such as a search query that belonged to the previous library. The screen should start fresh whenever the library is reopened, and stay as it is when a settings change leaves the folders alone. That way the view always matches the library behind it.

Today apply_changed_settings calls reopen_library_if_changed whenever parts.library_opener is set and ignores what it returns. app.library_screen, with its query and anything else it holds, survives a reopen and can end up describing a different set of entries. The reopen function already reports whether it made a new library, and the test fixture counts that through systems_made. So the simplest fix is to use that return value and, when it is true, rebuild the screen with LibraryScreen(parts.clock->now()). I prefer this to clearing single fields by hand, because a new screen resets everything at once and keeps working when the screen gains more state. That path needs parts.clock to be set whenever a reopen can happen, which I should check in the real run loop.

The test should cover both sides. When a settings change leaves the folders as they are, the query "kart" stays and systems_made is still 1. After a folder is added, systems_made becomes 2, app.library.folders is {a, b}, and the query is empty. That pins the reset to an actual reopen and not to every settings change.